This file keeps its own CRC-32 implementation, with a private lookup table, just to checksum PNG chunks. The project should have a single CRC-32 implementation. PNG output should use it, so the checksum logic lives in one place and stays consistent. The bytes written to files must not change.

Right now `crc32` here builds a static 256-entry table from the reflected polynomial 0xEDB88320. It inverts the incoming value, runs the bytes through the table, and inverts the result. `png_chunk` is the only caller in these lines, and it checksums the chunk type plus the data. The duplication matters because a shared checksum routine exists, probably declared in checksums.h, and keeping a second copy invites drift. The name `crc32` is also close to zlib's function of the same name, since zlib.h is already included.

I'll drop the local function and call `crc32_update` from the shared header. Its signature probably takes a running register value and does not apply the pre/post inversion itself. So I seed it with 0xFFFFFFFF and complement the result myself. I still need to check that it uses the same reflected polynomial. A test should check that the chunk CRCs come out the same for known chunks, for example the standard IEND CRC of AE 42 60 82. It should also check that a full PNG still decodes through a strict reader.